Each design check reads the program directory's Materials.txt afresh, even when a session already holds shared tables. This costs time in a sweep, where many designs are checked in a row, and it lets one session see the file change partway through. Checks should use material data read once and held by the session or sweep runner, the way core tables already work. A Traditional core should also be able to get just its error points and accuracy class cheaply. Only the sweep needs those, and the other checks can be skipped. A session holding no material data should keep reading the file each time.

Today checkTradCT(programDir, …) hands programDir to withMaterial, which reads Materials.txt, looks up the tape by alloy and thickness, and runs the check on the TapeMaterial it finds. checkSMPS and checkHall work the same way. tradClass runs unusable(in), builds a CtModel, computes errorPoints and passes them to judgeClass. Every call therefore goes back to disk. Sweeps already share core tables through readCoreTables. The material file has no such sharing, so it is the slow part, and an edit to it mid-session changes results.

I'll give each check an overload that takes an already-read MaterialsRead and make the programDir version just forward readMaterials(programDir) to it. That keeps the existing API working. The "read afresh" behaviour becomes a thin wrapper, not a second code path. withMaterial probably has to take a MaterialsRead too, so the read happens once outside it. I also need to check that its error message, which starts "material data unavailable: ", is still produced when the held read failed. The tape label ("tape <alloy> <mils> mil") and its lookup lambda are now needed twice. I'll pull them into a small withTape helper so checkTradCT and the new error-only path stay consistent.

For the sweep I want a tradErrors that returns the points and the verdict, without the rest of checkTradCT. It has the same unusable(in) gate and the same errorPoints and judgeClass pipeline, with the points kept. tradClass then becomes a projection of tradErrors, and the "none" reason passes through unchanged. That removes the duplicate model-building code. On the app side, checkTradDesign splits into a shared start step (core lookup, DesignChecks fields, alloy and mils) and the actual check. checkTradErrors reuses that start step. Both fetch material data from materialsFor(s), which presumably returns the session's held copy or a fresh read. The header comments for Hall and SMPS need to say "the data of Materials.txt" and not programDir. SweepRunner gains a materials argument, and its test call sites pass readMaterials(dataDir) inside a shared_ptr.

Edge cases: when the form shows no Traditional core, or the core part differs from txtCore, checkTradErrors returns nullopt, the same as checkDesign. When a tape is missing from the held data, the result should still be the unavailable outcome. The test copies Materials.txt next to a table copy, gives one harness a held MaterialsRead, calculates in both, then deletes the file. checkDesign on the held session must stay available with SMPS checks. The fresh session must report "material data unavailable: ".